Files whose names are not valid UTF-8 (for example a Shift-JIS name such as あ.txt) break drag and drop in the conversion window. Dropping one in yields a path that no longer matches the file on disk. Dragging it back out names a different file. A `file://localhost/...` URL, which some file managers send, is also not handled as the plain local file it is. Names should pass through both ways byte for byte, because the disk holds bytes, not text.

Today `TDropForm::Accepts` takes any URL whose `isLocalFile()` is true. `dropEvent` then turns each URL into a name with `PathToSystem(url.toLocalFile())`. `toLocalFile` decodes the percent-escapes into a QString as UTF-8, so bytes like %82%A0 become replacement characters. Encoding that QString back cannot restore the original bytes. I believe `toLocalFile` also treats a host of "localhost" as a network share rather than a local path, so such a drop comes out wrong as well. The drag-out side probably goes through a QString too and has the same loss.

I want the escapes to be read as raw bytes and never decoded as text. One helper will accept a URL only if it is a local file with an empty host or "localhost". It takes the fully encoded path and returns `QByteArray::fromPercentEncoding` of it as a std::string. A second helper will percent-encode a byte path, keeping "/", and build the URL with `QUrl::fromEncoded` in strict mode. `Accepts` and `dropEvent` both switch to the first helper, so a URL naming another host is refused instead of being misread. `DraggedFiles` should use the second helper, though that still needs a check.

The test should cover three things. Dropping the Shift-JIS escape gives the exact on-disk bytes, compared through `Notation` so a failure is readable. The localhost URL gives the plain path. Dragging the first list item out produces a text/uri-list whose path ends in "%82%A0.txt".